The form model tests check the right things but do them indirectly and expensively. Gathering identifier words copies every property value into a plain data tree first. The corpus rename test writes each reloaded form to bytes and parses them again just to compare trees. The frame tests pin the exact order in which owned components are listed, which is not part of what they mean to guarantee. The tests should read the live document directly, assert only which component owns which, and keep one clear account of how frames are recognised from a form's structure.

Today `IdentifierWords` takes a `formfile::ValueData`, and the object overload calls `p.GetValue().ToData()` on every property to get one. That builds a full owned copy of each value, with list items and collection entries, only to walk it once for identifier text. The document's `formfile::Value` view already gives everything the walk needs: `Kind()`, `AsIdent()`, `Count()`, `Item(i)`, and for collections `Entry(i).Properties()`. So I'll take `const formfile::Value&` and recurse through that view. One difference from the old version: it looped over `items` and `collection` on every node whatever its kind. With the view I branch on kind, so Ident splits its dotted text, List recurses into its items, Collection recurses into each entry's property values, and every other kind contributes nothing. `AsIdent()` probably returns a view rather than a string, so I wrap it in `std::string` before handing it to the stringstream.

In the corpus test, each renamed form is compared with the original by parsing `again->Bytes()` into a fresh `Document`. The form file probably already holds its document, so it is more direct to call `ApplyChanges()` to push the component edits into it and then compare `again->Doc().Root()` with the parsed original. `TreeDifference` still takes two roots, so its call barely changes. I need to confirm that `ApplyChanges` and `Doc` are public on `TFormFile` and that the first brings the document fully up to date, references included. If it leaves anything out, the test would pass while the written bytes differ. The other tests in this file still compare `Bytes()` output line by line, so the written form stays covered.

The two frame tests assert more than their purpose. `FramesNestedInFramesOwnWhatTheyHold` walks every component and compares a full list of owner paths, so it fixes the order of `Components(i)` across the form. That is why it needs the `Owners` helper, a `std::function` for the recursive walk, and the `<functional>` include. What it means to check is ownership: `Label2` belongs to `Outer1`, each inner frame's `Button1` belongs to that inner frame, and the descendant form's `PackageNames` sits under `EditPane1`. A small lambda that follows a path of `FindComponent` calls from the root, returning null once a step fails, states exactly that. `Label0`, which only referred to `Button1` at top level, adds nothing to the rename expectations, so I'll drop it.

I'll merge the descendant-form case into the same test, because both are one rule: frames are known from the structure, not from a class name. A frame inside a frame is written `inherited`, and an ancestor's frame in a descendant form shows itself by repeating a name. `TPageCtlZ`, a control of an unknown class whose names belong to its form, must not become a frame, so `Sheet1` must still be found straight under the root. Once this is in one test, `Owners`, `<functional>` and the extra test name can all go.

The rename expectations stay as they are. Renaming the inner frame's `Button1` to `InnerButton` and `Outer1` to `OuterA` must change exactly the four lines listed: the qualified `FocusControl`, the `inline` header, the `inherited` header and the inner `FocusControl`. That keeps the check that references are resolved inside the right frame.

Edge cases to keep in mind: a path whose first step is missing must give null rather than crash, which the null check in the lambda handles. The collection branch must reach identifiers inside item properties, such as references in collection items, as the old copy-based walk did. If the corpus test's count of identifier words changed, I would look for a kind the old walk reached that the new branches skip.